Today a handful of slow upload clients can starve the file upload endpoint for everyone else. Ten forms of 1,000 file parts fill all 10,000 temporary files the server allows. On a server with a low descriptor limit, temporary files get only the few descriptors the connections leave over. A client can also send one large burst and then trickle for minutes, because the minimum rate is only checked as an average. I want no small group of forms to be able to exhaust the server's files or descriptors, and I want a client that stalls after a burst refused promptly. The end-to-end tests should prove both.

Three weaknesses show up in the end-to-end tests as they stand. First, a form may hold 1,000 "file" parts, each with its own temporary file, while the server allows 10,000 in total. So ten forms fill the server, and the current test does exactly that with ten connections. Second, the descriptor cap for temporary files comes out of whatever the connection cap leaves. The unit cases give 192 at both 1,024 and 20,000, so uploads get next to nothing until the limit is large. Third, the minimum rate is an average taken from the end of the head. A 120 KB burst pays for about two minutes of 1 KiB/s, and after that the client can trickle freely.

For the per-form count I will lower the limit to 100, a hundredth of the global 10,000. Then it takes a hundred forms, not ten, to fill the server. The existing limits test moves from 1,000 and 1,001 parts to 100 and 101. For descriptors, the header now describes splitting the limit in one place, which I prefer to patching the old two-step formula. The process's own needs come first, counted per worker. Of what remains, temporary files get a quarter, or more where the configured connections leave more, and connections get the rest. That way neither share can eat the other. For the rate, I check the minimum over every window of upload_rate_window, 10 s end to end, instead of over the whole life of the upload.

The windowed rate breaks the old fill-the-server test. Its holding forms sent one chunk and then sat idle, which under the new rule gets them refused with 408 before the test finishes. So I need a reusable helper that opens chunked forms without credentials. Each form sends a beginning that ends inside a part and then keeps topping that part up every half second, until a final chunk closes it. Both the server-filling test and the descriptor test can use it. In the filling test, the hundred file parts are followed by an open non-file "pad" part. The pad keeps the connection busy without creating more files, so each form holds exactly 100. The test checks that with ten such forms holding 1,000 files, a real upload still returns 204. With a hundred forms at 10,000, the next form gets 503 with Connection: close, the count stays at 10,000, and all hundred forms finish with "Authorization is required".

For descriptors, the fixture needs a way to start the server under a lower limit. It will gain an optional descriptor_limit_ and launch the binary through prlimit. The test also needs to count the server's descriptors on the temporary directory from /proc/<pid>/fd. The unit test's descriptors_into helper moves into the shared testing library and takes a process argument, so the e2e test can call it. With a limit of 2,000, three hundred forms each hold a descriptor while writing their file part, and a real upload still goes through. Under the old formula that could not be guaranteed.

The rate test gains a third connection that sends 120 KB at once and then one byte a second. After the steady upload finishes, the test keeps dripping on the burst connection until it is closed or 30 s have passed since the burst began. The drips are wrapped so that a send failing on a closed socket just marks the connection closed.

Edge cases I need to pin down: the helper's sends must keep pace during each wait loop, not only when forms are opened. The form count of exactly 100 must be allowed and 101 refused. The test must not end until temporary files are back to none. The fixed 30 s bound on the burst case also has to cover the server's grace period plus one window.